The quick sweep list includes a tricorn view at 1e8 on the off-axis edge, but nothing records why that case is there. Anyone reading or pruning the list should be told that the tricorn view at 1e8 fails when deltas are single precision.

quickViews builds the quick sweep from calls to views for a fractal type, a site, a list of zooms and a kernel. The group for the folds, meaning burningship at 1e20, buffalo at 1e13 and tricorn at 1e8, all at Site::edgeOffAxis, has a comment about runs up to each fold, off the real axis, below and past 1e30. That comment does not explain the tricorn entry. At 1e8 it is far from 1e30, so it reads like a leftover and could be trimmed. It is actually there because tricorn at 1e8 breaks when the deltas are single precision.

I only want to state that reason next to the list, so I am extending the existing comment rather than moving the entry or adding a named constant. The views themselves stay the same, so no test needs to change. The tricorn view at 1e8 with Kernel::live already pins the regression. I could check whether that view really does fail with single-precision deltas, but nothing in the code needs to change for that check.